Running zazovozev with --help prints the same text as -h, which opens with the old "Hint:" line instead of a conventional "Usage: zazovozev ..." line that users and tools expect. --help should open with a Usage line, while -h keeps its familiar text. Separately, a verbose run with --append should stop printing the "Rewritten whole, not appended to…" remark and just say where the output went.

Right now the long-options test treats --help as an alias of -h: both the bare "--help" case and "--help before operands" expect exactly the -h text, which starts with "Hint: ". I want --help to start with "Usage: zazovozev " and -h to keep starting with "Hint: ". So I capture the --help output on its own and expect it in both --help cases. I keep the prefix checks loose here. The script tests probably pin the full Usage line and check that --help, -h and -? end with the same option rows, so the two texts share one option list and do not drift apart.

The verbose --append case currently expects the line "Rewritten whole, not appended to, since it does not begin with a note line" before "Output placed back in a.elvo". Once the reporting changes, that line goes away, so the expected stderr drops it. The matching -v with -a script case needs the same edit. The merged result in a.elvo should stay the same. The test should also still show that --help exits 0 and leaves the files untouched even when operands follow it.